The plan's arrays (free-space runs, sparse windows, pieces, files, handles) each grow their own way, with 32-bit capacity arithmetic that can overflow. They should all grow the same way and fail cleanly when memory runs out. Also, the last sparse window is never recorded.

Today one source file keeps a private `grow` template for pieces, files and handles. `insert_run` grows the picture's runs inline by half, starting at 256. `add_window` doubles the windows array, starting at 64. The two inline versions compute the new capacity in `uint32_t`, so `cap + cap / 2` or `cap * 2` can wrap. I'll move one growth template into this header, since the plan code and the picture code both include it. It grows by half from 64, checks the capacity in 64 bits, and returns -1 rather than clamp when the capacity would pass 0xffffffff. It needs `<cstdlib>` for `realloc`. Then the old `grow` goes, and every caller, including `insert_run`, switches to it. Runs therefore start at 64 slots, not 256. Near the 32-bit limit the call fails slightly earlier than the old clamp would, which I take to be harmless at realistic sizes.

While I'm in `sa_sparse_windows`, I'll fix the sentinel pass. With `s` and `e` both `~0ULL`, the inner `while (s < e)` never runs, so the window still open after the last run is never tested. I'll put the sparse test into a `close_window` helper, call it on each window change, and call it once more after the loop. Tests should check that a sparse final cluster is reported, that a used count of zero or over a quarter is skipped, that a window running past `total` is dropped, and that the arrays grow correctly across many inserts.